When a KeyboardInterrupt or SystemExit is raised inside a file-like object's read() during batch iteration, the stream is dropped and the iterator is exhausted for good. It should be treated like any other interrupt instead: the stream stays in place, the rows read so far stay gathered, and iteration can resume afterwards. A user pressing Ctrl-C should not lose the source.

Today `carried_interrupt` digs the carried Python exception out of a read failure and returns it only if it is KeyboardInterrupt or SystemExit. Nothing else can ask whether a read failure was really the caller's interrupt. So `next_table` resets the stream on any failed batch unless `signals.fired()`. An exception raised from within read() is not a signal seen by SignalCheck, so it ends iteration as though the source had failed. I am splitting the payload lookup into a private `carried_exception` helper so that both `carried_interrupt` and a new `read_was_interrupted` can use it.

For the new check I test against PyExc_Exception rather than listing the two classes. Anything that is not an Exception is an interrupt rather than a fault of the source, which also covers GeneratorExit and similar cases. In `next_table` the stream is kept only if the stream also `reads_again()`, since not every stream can retry. The header comments need updating to match. The emitter's projected path likewise stops dropping the batch after a read failure that can be retried. A test should raise KeyboardInterrupt from read() once, catch it, keep iterating, and confirm that no rows are lost. A plain Exception from read() should still exhaust the iterator.